Opening the window with -sensortools starts the sensor test at once, while the sensor tools panel is still appearing. The test should instead begin only after the panel has settled, so the user sees it start on a steady screen. The wait has to be adjustable from the environment, like the other UI delays, so automated runs can set it to zero. The main-window tests should keep covering the start-up case with a simulated broken sensor row. That simulated fault must be in place before the test can read the sensors, and the tests should not need long real-time waits.

The application already publishes several UI delays to QML through VTNApplication::publish, each read by the delay helper from an environment variable with a built-in default: the saving notice, the touch test and full view. The sensor tools have no such delay, so the test runs as soon as the panel opens. I will follow the same pattern: a default of 1500 ms, an override through VTN_SENSOR_TEST_DELAY_MS, and a context property named sensorTestDelay. The QML side still needs checking to make sure it waits on that property before starting the test.

In the test harness, open() already overrides savingNoticeDelay to 0 after publish. I will override sensorTestDelay the same way so tests do not wait in real time. That exposes an ordering problem. sensorToolsAtStart installs the broken lines with VTNSimSensorTest::installOnBus only after open() returns. With no delay, the test may read the sensors before the fault exists. So the fault has to be on the bus before the manager and engine are created.

I considered having the test build its own bus before calling open(). But open() creates the bus itself, so the cleaner fix is an optional BrokenLines member that open() applies right after making the bus. If installOnBus returns a non-empty error, open() returns false, which keeps the check the test used to make with QCOMPARE. The member must be cleared in init(), or a fault set in one test would leak into the next one that calls open().

In sensorToolsAtStart, I set rows to {7} before opening. The rest of the test stays as it is: closing the tools, reopening them with T, then checking testFinished. The 1700 ms wait before that last check was probably sized against real-time timing. With the delay at zero, a short wait such as 100 ms should be enough for that assertion. The test should pin down that the tools open at start with the fault already in place, and that reopening with T gives a test that has not finished.